The print controls in the supervision book entry window are cut off. The orientation combo cannot show "vodoravni ispis" in full, and the range combo cannot show "ispis odabranog zapisa" in full: their bold, blue text needs more room than the widths the window gives them. The range combo and its from/to running-number fields sit in the status bar, and that bar is too short for them. As a result "ispis cijele knjige" is clipped at the bottom. Users should be able to read every print option whole. The status bar should never look shorter than it does today.

Both combos get their look from `addCombo`, which applies a style sheet that makes the text bold. `cb_ispis` takes its width from the geometry it is given, and `cb_ispis_od` is fixed at 150 pixels. Those widths were probably chosen for the plain font, so the bold longest items no longer fit. `buildStatusBar` fixes `sb_nk` at 19 pixels. `buildPrintControls` then adds the `pn_ispis_od_do` range widget as a permanent widget, holding `cb_ispis_od` and the two number edits. Because the bar's height is fixed, the layout squeezes those controls below their size hints. That is why "ispis cijele knjige" loses its lower part.

For the width, I could simply hard-code larger numbers, but the needed width depends on the font and the platform, so it would break again elsewhere. Instead I'll add a small helper that widens a combo to its `sizeHint().width()`, and only when the combo is currently narrower. That way the existing widths stay as the minimum and nothing shrinks. One catch: the size hint depends on the style sheet's bold font, and that font is only applied when the widget is polished. So the helper has to call `ensurePolished()` before it asks for the hint. Otherwise the hint would be measured in the plain font and come out too small. I'll call the helper right after each combo's items are filled in. For `cb_ispis_od`, that means after its `setFixedWidth(150)`, so the call doesn't get overridden. `cb_ispis` sits at an absolute position in its panel, so widening it could push it into a neighbour. That still needs a look on screen.

For the height, I could drop the fixed height entirely and let the bar follow its contents. But then an empty or sparse bar might shrink below today's 19 pixels. I'll pull 19 out into a named constant. After the range widget is added, I'll fix the bar at the larger of that constant and `sb_nk->sizeHint().height()`. That keeps 19 as the floor and grows the bar only as far as its contents require. This has to happen after `addPermanentWidget`, or the hint won't include the combo. `buildStatusBar` has to run before `buildPrintControls`; it probably does, since `sb_nk` is already used there.

The tests should show the window and wait until it is exposed, since layout is only settled then. Then they should check that `cb_ispis_od`, `ce_ispis_od` and `ce_ispis_do` are each at least as tall as their size hint, and that each control's bottom edge lies inside its parent. A second test should check that `cb_ispis` and `cb_ispis_od` are at least as wide as their size hints.